Two test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and turning a TGameRecord into its encoded byte string. Keep one shared copy that both suites use, so the helpers cannot drift apart and new tests can reuse them.

Both test files define, inside an anonymous namespace, an identical Read(path) that slurps a file in binary mode through istreambuf_iterator, and an identical Write(path, bytes) that streams a string into a binary ofstream. They also define a Bytes(record) that calls EncodeRecord and copies the TRecordBytes into a std::string. The second file also has a Game(score) helper, but that one is specific to its suite, so it stays put. I'll move only Read, Write and Bytes into one shared test header. Each file then includes that header and drops its local copies.

The new header has to bring in what these bodies need: fstream, iterator and string, plus the GameRecord header for TGameRecord, TRecordBytes and EncodeRecord. Once the local copies are gone, each file's own fstream include may no longer be needed, and that is worth a quick check. These helpers will no longer be file-local, so the header has to mark them inline to avoid multiple-definition errors if both tests link into one binary. There is no behaviour to change, so the check is that both suites still build and pass unchanged.